The settings menu writes its host move commands by hand: the label moves, the shift choices and the resets each paste together their own pieces of `\![move…]` syntax. The same commands are also spelled out separately in the placement and talk code. Shift amounts live as strings, with a second, hand-negated table for vertical moves. The menu's reserved size also rests on guessed bounds, 2048 bytes per section and 128 per vertical scope, that nothing checks. I want the menu built through the project's shared script writing, with its size bound worked out from the real pieces, and with the same menu output as before.

Today `appendLabel` writes `scopeSwitchOpen`, the dummy scope number, then `labelMoveOpen`, which closes the switch, sets free alignment and opens a `move` with X=0. It then adds the negated level offset, `labelMoveBase`, the anchor scope, `ignoreStickyWindow` and a closing bracket. The shift lines pass a mode string ("BPh" or "BPv") and a string amount into `appendShiftScript`. Vertical lines use `downwardAmounts`, a second copy of `shiftTitles` negated by hand. The resets go through three separate functions. A `holdNoQuote` static_assert guards the amount strings, because the choice writer doubles quotes.

The root problem is that each caller knows the host's move syntax. The menu-scripts file, the talk code and the fragment builder are all moving to one writer: `appendScopeSwitch`, `freeAlignment`, and `appendMove` taking a `Move` with named fields (async, x, y, time, base, corners, ignoreSticky). This file should use that writer too, and not keep its own string tail. The label then becomes a scope switch, `freeAlignment`, and a `Move` with y set to the negated `levelIndex * moveStep`, base set to the anchor scope, and `ignoreSticky` on. The shift line stores a `Shift` value in place of a mode string, and `shiftTitles` becomes plain `int32_t` pixels. Each choice title is written with `appendDecimal`, and the script gets `-pixels` for `Shift::down`. That keeps the rule that the host's Y grows downwards and drops the duplicated table. The values run from -30 to 30, so the negation cannot overflow. The separator test `pixels != shiftTitles.front()` works only because the titles are distinct; I'll note that in passing. Resets go through one `appendResetScript` with a `Reset` value. The shared vertical and both resets pass character 0, which I expect those variants ignore. I should confirm that in the menu-scripts file.

I'll drop the quote assertions here. The titles are now decimals, and the scripts come from the shared writer. Whether that writer can ever emit a `"` still needs a look on its side, not here.

For sizing, I'd like to stop guessing. The labels take `levels * characters * labelBytes()`, built from `maxScopeSwitchBytes`, `freeAlignment`, `maxMoveBytes`, two decimals and the separator. Each section counts its fixed texts. The shift heads use the UTF-8 arrow and dot, which are the longer forms in the tables here. The section also has six horizontal choices, each `choiceBytes(maxDecimalBytes, 0) + 1` for the slash plus `menuScriptBytes(1)`, plus three reset choices, the horizontal reset's script and the two shared reset scripts. The vertical line is six choices whose scripts each move every character, so `menuScriptBytes(characters)`. `mouseOffsetHint` is counted in every section even though only character 0 gets it. That is fine for an upper bound. Negative counts still clamp to zero through `std::max`.

Other work comes with this. The includes move from `module/base/` to `base/`. `ModuleState` is read through the fields `characterCount`, `balloonCount` and `moveStep` in place of getters. The menu-scripts header has to offer the new `appendShiftScript` and `appendResetScript` signatures, along with `Shift`, `Reset`, `menuScriptBytes` and `choiceBytes`. I also need to check that `script_choice.h` is still reachable for `appendScriptChoice`, probably through `menu_scripts.h`, since I'm dropping that include here.

A test should pin the menu text exactly for a small state, say two characters and two levels, in both charsets. That way the label move, the shift scripts with their signs, and the resets come out byte for byte as they did. It should also check that the reserved size is at least the built length across several character and level counts, including zero and negative ones. This matters most where the vertical line grows with the character count.